The benchmark file builds its test picture twice, in two nearly identical functions that differ only in size (1500x1000 and 6000x4000). GaussianBig also repeats its own timing loop: it copies the source into a work picture with timing paused, blurs, records items processed and resets the thread limit. Run already does this for every other benchmark, so the two paths can drift apart. I want one way to get a picture of a given size and one measurement loop for all benchmarks. Then the big blur figure that compare_tools.sh sets beside `vips gaussblur` is measured exactly like the rest.

Today Picture and BigPicture each hold a static unique_ptr filled by bench::FillGradientPicture. The only difference is the size. Run always takes its source from Picture(), so GaussianBig cannot use it and instead carries a hand-copied loop. I'll make the size into template parameters of Picture. Each instantiation then keeps its own static, so the small and big pictures are each built once and shared by every benchmark that asks for that size. That matches the current caching, which keeps both sides on the same picture. I'll keep the note about compare_tools.sh in the merged comment.

Run gets a trailing source parameter that defaults to Picture<1500, 1000>(), so no existing caller changes. GaussianBig then becomes a single call to Run with kFast, a fast lambda that calls GaussianBlur(w, 3), an empty literal function and Picture<6000, 4000>(). The empty std::function would throw if it were ever called. I still need to confirm that Run only calls literal when run is kLiteral. I also need to check that Run pauses timing around the copy, calls DoNotOptimize, sets items from the source size and restores SetTransformThreadLimit(0) the way the old loop did, or the big figure will shift.

One difference I can see: Run also does dest.Assign(&source). For the 6000x4000 picture that means one more full-size copy and the memory to hold it. It happens before any timing, so it should not change the measurement. A template is better than passing width and height to a single function, because a function would need a map or a one-picture cache to keep each size built only once. A test should confirm that GaussianBig still reports items per second for 6000x4000 and honours the thread-limit argument. It should also confirm that the 1500x1000 benchmarks report what they did before.